When a value in the crash report is blank, such as an empty version number, workstation or user name, its line still ends in the separator's trailing space (for example "Version : "). Every report line should end without trailing blanks.

Right now `BuildReport` starts each line with `Append(kCrLf)`, then adds the label, `kSeparator` (" : ") and the clipped value. If the value is empty or all spaces, the line still ends with the separator's space. The same happens in `AppendError`.

I could check each value and leave out the separator's last space when the value is blank, but that adds a branch at every call site. It would also miss cases like the time stamp. A simpler fix is to drop trailing spaces from the buffer at the moment each new line begins. I'll give `BoundedText` a `Clip()` that removes trailing ' ' characters and returns itself. A small `NextStep` helper then clips and appends the CR LF, and every labelled step that used to open with `Append(kCrLf)` uses it instead, including the one in `AppendError`.

Two edge cases. Only spaces are dropped, not tabs. The clip works on whatever text came before the break, so the user-name line is cleaned when the error line starts.

The test should set `VersionNumber` and `Workstation` to "" and `UserName` to "   ", then check that lines 3, 5 and 6 end right at the colon.